When a batch is resumed, the frames it takes over from the journal lose their measures. These are whether the heights came from the model, how much of the frame the model covers, and each image's visible share. The reports then show blank or wrong values for those frames. The journal should keep these measures so that a resumed run reports the same values as a fresh one.

Today journalLine writes the name, note, bounds, heights and the names mode. parseJournalLine reads back those fields. The reports now print the model share, the per-angle visible share, and heights only when they were measured on the model. A frame replayed from an earlier journal has none of that information. So the ledger cannot restore hasModelHeights or modelShare, and the image result's visibleShare stays at its default. I add three keys, model_heights, model_share and visible_share, written from the entry and from the entry's result.

Older journals have none of these keys, so parsing must not reject them. Each key gets a default through line.value. model_heights defaults to true, matching how older heights were treated. Both shares default to -1.0, which the reports render as an empty cell. The ledger's record and recordedMeasures copy the values in both directions. A test should round-trip an entry with modelHeights false and real shares, and parse a line that lacks all three keys to get the defaults.